An ANIMATION that traces points slows down the longer it runs. Every frame starts by painting the entry picture back onto the page, and then the trails drawn so far are laid over the whole page again. So each frame costs as much as all the trail area covered up to that point. A long run therefore plays far fewer virtual seconds per real second than a short one. Each frame should cost only what it newly draws. The shown frames must stay pixel-for-pixel the same, including when a moving circle is drawn between frames, when a trail point is in the transparent colour, and when the entry picture is replaced or drawn on.

Today AnimationPrologue calls the activation's entryPaintBack.Paint to put the entry picture back on the page. DrawTrails then calls TrailLayers::Draw. When the layers fit the trail count and frame and no newest position looks transparent, Draw adds the newest position to each layer and always finishes with LayOn(page). LayOn walks every layer's bounds and copies whatever the layer has drawn. The paint-back undoes all the trails, and LayOn redraws all of them, so the work per frame grows with the covered area.

My fix is to keep a backdrop inside TrailLayers: a duplicate of the entry picture with the trails laid on it. Frames then start from that backdrop instead of the bare entry. Between two frames the backdrop and the page differ only where the newest positions drew, so laying just those rectangles keeps both correct. To make that work, Add has to report the rectangle it touched, or an empty one when it draws nothing. I also need a LayWithin that copies only non-key pixels inside a clipped rectangle, at 1, 2 and 4 bytes per pixel, and then notes that area as drawn.

The paint-back moves into TrailLayers, because choosing between backdrop and entry depends on the layers' state. The activation loses entryPaintBack, and the prologue calls a new StartFrame with the page, the entry, the traced count and the frame. StartFrame uses the backdrop only when several things hold: there are trails, a backdrop exists, the watch on the entry still watches this entry and reports no change since the backdrop was made, and Fits is true. Draw now also takes the entry so it can rebuild the backdrop. The header needs the new members, and PaintBack probably needs a PageUntouched query; both still need to be written or checked.

Another approach would be to lay only the newest rectangles on the page without a backdrop. But the paint-back from the entry would still wipe the older trail pixels, so the backdrop is what makes the incremental step possible. I keep a full fallback path. If the layers had to be rebuilt, or the frame did not start from the backdrop, I lay everything on the page and make a fresh backdrop. If something was drawn on the page after the paint-back, such as a stepped circle, PageUntouched is false. In that case I still update the backdrop by rectangles but lay every layer on the page so the trails cover the circle.

Edge cases need care. If any newest position looks transparent, the trails are drawn without layers. The backdrop must then be dropped along with the layers, since the trails were drawn straight onto the page. An empty trail list should now count as not keepable, so no stale backdrop survives. A null entry gives a null backdrop, and BackdropFits then refuses it. Replacing the entry (SCREEN or WINDOW) or drawing on it changes the watch, which forces the fallback. LayWithin skips layers whose size or depth differ from the target, as LayOn presumably does.

For tests, the PaintBack test should pin down two things. Painting back a picture that is scribbled on or replaced between frames must leave the page equal to the whole picture. PageUntouched must turn false once the page is drawn on. A golden lesson with trails over a moving circle and in the transparent colour should show that the shown frames stay the same. The benchmark comment can then claim that the 60-second and 600-second rates stay equal.